The 3D shape effects are never registered at startup, so users cannot find or apply them alongside the other live effects such as shadow, trail and tiling. They should be installed together with the existing effects, so every 3D shape shows up and works.

Right now InstallEffectControllers walks a fixed initializer list of pointers to individual LiveEffect objects (cutout, circle, reflections, trail, frame, tiling and the others) and passes each one to InstallLiveEffect. Nothing in that list covers the 3D shapes, so the host never learns about them. The 3D side probably exposes its shapes as a collection, k3DLiveEffects, declared in threed/threed_effect.h, not as separate named globals. Listing each shape by hand in the pointer list would mean editing this file every time a shape is added, and it could drift from the collection.

So I will include that header and add a second loop over k3DLiveEffects that calls InstallLiveEffect on each element by const reference, after the existing loop. I still need to check that k3DLiveEffects is really an iterable of LiveEffect and not of pointers. I also need to check that its match names don't clash with the existing effects. A test should confirm that after installation every 3D shape is registered exactly once and that the existing effects are still present.